The bind modes for a data set binding (numeric, formatted, raw) are defined as constants in the data library's own namespace. The shared ABI record header is the place where cross-boundary values belong, and these constants live apart from it. Callers that speak the ABI have no single definition to use, and the two could drift. The missing-value definitions have the same problem. We want one authoritative set of bind-mode values and missing-value definitions, kept with the ABI headers. The data library, its tests and the benchmark should all use that set, with no change in binding behaviour or return codes.

Today the data set header declares three inline constexpr ints in kiv::data: kModeNumeric, kModeFormatted and kModeRaw, with values 0, 4 and 8. BindingSet::bind checks the mode argument against exactly those three. It returns 2 for anything else, returns 5 when a numeric binding's length is not 8 or the destination is null, and returns 6 for a numeric binding on a non-numeric variable. It then picks a Fill from the mode and the variable's type and format. The same numbers are what a caller across the ABI passes in, so defining them privately in the library means the ABI has no name for them.

I want the mode constants to come from abi/records.h. The data set header will include that header directly, with a note that it supplies the bind modes, and the private constants and their comment go away. The stray forward declaration of KivVarDesc in that header also goes, since nothing there needs it. The missing-value header gets the same treatment. Every consumer includes it as abi/missing.h instead of from the kiv/data tree. I also need to check that the new home really provides everything the old one did.

The header already suggests an alternative: keep the kiv::data names and alias them to the ABI ones. I'd rather not. Two spellings for one value is exactly the drift I'm trying to remove, and the callers are few. They are the bind implementation, the usage comment at the top of the data set header, the benchmark's main, and this test file. So every use is renamed to kBindNumeric, kBindFormatted and kBindRaw, and the old names stop compiling. That is the point: any missed caller becomes a build error, not a silent mismatch.

The risky part is the values. If the ABI constants differ from 0, 4 and 8, the bind logic still works, because it only compares against the named constants. But anything persisted or passed as a literal would change meaning. The test BindingsFillDestinations calls bind with a bare 3 and expects 2, so 3 must stay outside the valid set. I should confirm that against records.h rather than assume it. The numeric-length rule and the character/raw fill selection compare by name and need no thought beyond the rename.

In this test file the edits are mechanical. The include of the missing-value header moves to the abi path and sorts ahead of abi/records.h. Every bind call in GroupCacheReplaysOrFallsBack, ReadAheadDeliversWhatReadingHereDelivers and BindingsFillDestinations switches to the new names. The file already includes abi/records.h, so nothing new is needed for the constants. It uses namespace kiv::data, but the new names are outside that namespace. I need to check whether records.h puts them at global scope or in a namespace the test can reach. Separately, a neighbouring test moves from data_info.name_len to name_length, which suggests the record header is being tidied at the same time. I'll make sure that field rename lands consistently wherever it is read.

The tests should pin that behaviour is identical. BindingsFillDestinations must return 1 for an out-of-range variable, 2 for an unknown mode, 3 once capacity is reached and 4 after close. It must also fill numeric, formatted and raw destinations as before. The group-cache and read-ahead tests must deliver the same rows with the renamed modes, including a raw binding added after the first pass. If these pass unchanged apart from the names, the move is transparent.